When a page reloads itself, for example through an auto-refresh, its pictures go blank. They stay blank until fresh copies of each one download again, so a page that refreshes faster than its pictures arrive may never show them at all. A reloaded page should keep showing the pictures already on screen until their new copies come.

Today the reload path in PageLoader::showPage restores the kept page's form values and view, but the new screen's ImageItems start with no image and request their pictures afresh. The old screen's items still hold the decoded pictures and possibly their in-flight requests, and all of that is thrown away. If the page reloads before the slow pictures finish, the new items never get them. I will add a helper that walks the left screen's controlList, indexes the ImageItems by requestAddress, and for each reloaded ImageItem at the same address calls its takePictureOf with the old item. That call takes over the pending request and the current image. Using the address as the key avoids any reliance on item order, which may differ between the two screens.

Both screens must exist, so I return early when either one is missing. The call site passes host_.currentEntry() as the page being left. A test should reload a page faster than its slow pictures arrive. It should check that all three pictures stay held across each reload, and that no picture is lost or requested again for nothing.